Over a long session of repeated loads, the app's resident memory keeps climbing by tens of megabytes, even after trimming. We want it to stay flat across many loads, at no cost in speed. The soak program that exercises repeated loads should also show whether growth is memory actually in use or memory the allocator merely keeps.

The soak program loops over loads. Every 25 iterations it calls malloc_trim(0) and prints the load count, the resident size and the elapsed seconds, and that is all it reports. Resident size alone can't tell a real leak from heap the allocator holds onto. Each load starts and then retires decoder, demuxer and pool threads. With glibc's default of one arena per thread, the few objects each thread leaves behind probably pin whole pages, so the resident size creeps up even when live data doesn't. I'll cap arenas at two with mallopt(M_ARENA_MAX, 2), behind __GLIBC__, in a new TrimoraApp::configureAllocator. It has to run first thing in main, before any thread exists, so I'll call it ahead of QApplication in both the app's main and the soak main.

For the soak output I'll add heapInUseMb(), which reports mallinfo2's uordblks plus hblkhd, and print it next to rss. mallinfo2 is glibc-only, so the soak presumably builds only there, and that still needs a check. A run should show the in-use figure holding steady, and rss tracking it rather than drifting away.